Math spacing around \left ... \right groups is wrong. They should space exactly like the plain brackets they stand for: no gap after a function name or operator, or against a following atom, and normal binary spacing before an operator. The one exception is an explicit space before the group, as in a symbol followed by its unit, which should be kept as written.

The spacing table mg_arrSpacingCases pairs an input with an equivalent plain form and an expected space. Existing rows already show that an operator gets a thin space before an ordinary atom and none before a bracket, so "\sin(x)" gives 0. A delimited group built with \left and \right probably gets classed as something other than an open/close pair, for example an inner or ordinary atom, so it picks up gaps that plain parentheses don't. I want the group's left edge to act as an opening bracket and its right edge as a closing one, rather than adding special cases for each neighbour.

The tests should pin down several cases. After a plain atom like f the spacing is 0, and after \sin it is also 0. A following ordinary atom gets 0, while a following minus gets the binary value of 8. The edge case is an explicit \hspace before \left. There the explicit space must survive and the group must not swallow it, giving the same 3 as "v\hspace{1}(m)".